Today, scrolling the mouse wheel over a knob or a band column writes each step to the host on its own. Nothing groups a scroll into a single edit, so automation recording and undo see a scatter of separate changes. A run of wheel steps should count as one host gesture, and that gesture should close once the wheel stops.

Right now the content's mouseWheelMove passes only the knob or position and deltaY to knobArea.wheel and bandArea.wheel. Knobs::wheel calls link.setValue directly. Nothing marks where a burst of wheel steps starts or ends, so there is no gesture for the host to bracket them with. The wheel gives no release event, so the end of a burst has to be found from time. My plan is to give both panels a held gesture that records when it was last written. The wheel handlers receive clockSeconds as `now`. Each tick calls endRestingWheel(clockSeconds) on both panels, and that closes the gesture once it has been idle for HeldGesture::wheelPause.

I put the check in tick, after advanceMorphs, because tick already owns the clock and runs steadily. Ending the gesture inside the wheel handler itself can't work, since it never learns that the burst is over. The end of a mouse press also ends any open wheel gesture through endPress. A test should show that a burst of steps opens exactly one gesture and that it closes only after the pause. It should also show that a new step after the pause opens a fresh gesture.